Hardcopy output can only be EPS, always written to the first free OUT01.EPS to OUT99.EPS. I want to be able to ask for PDF, SVG or PNG instead, with a file name of my choice and a resolution for PNG. Today a write error leaves a half-written file behind and only reports "the hardcopy is incomplete". A failed hardcopy should leave nothing under its name and should say why it failed. Default EPS output has to stay byte-for-byte what the interactive session produces, because existing comparisons rely on that.

Right now the Hardcopy record holds a raw FILE* and a name. open_hardcopy tries OUT01.EPS upward with fopen "wx" so it never overwrites a file, then plopen_ writes the prologue. Strokes, colours and line widths go into a pending buffer as PostScript lines, and finish_hardcopy adds the showpage trailer, checks ferror and fclose, and closes the file. When that fails, the caller stops with " Error writing NAME; the hardcopy is incomplete." and the broken file stays on disk. Everything is built around one format: the file is both where the bytes go and the output itself.

I want to split those two roles. A target object owns the open file: choosing the name (the old OUT numbering by default, or a name set through set_hardcopy_output), writing, and at the end either committing under the final name or abandoning so nothing is left. Because open fails before anything is drawn and commit happens only at the end, a file appears under its name only once it is finished. The error text moves into the target and the page, so finish_hardcopy gets an error string to fill in, and plopen_, plclosnow_ and close_open_plot all just pass that string on. finish_hardcopy returns true when nothing is open, so plclosnow_ no longer needs its own is-open guard.

For PDF, SVG and PNG I would rather draw through cairo than emit those formats by hand. A CairoPage object streams its bytes into the same target, so commit and abandon work for every format in the same way. I don't route EPS through cairo too. Its output must stay byte-identical to the session, and the existing line buffer with put_file_number is tuned for hundreds of thousands of strokes. So the EPS path stays as it is, and each drawing entry point (ploti_, linwid_, rgbcolor_) first checks for a page and, if there is one, hands the call over. raw_line ignores lines when a page is open, plopen_ skips the prologue, and hardcopy_file returns null for a page so nothing else can push PostScript into a PDF stream.

The details need care. check_interrupt has to run before the page branch in ploti_ so Ctrl-C still ends a page run cleanly. Pen-up moves (ipen 3) still have to pass through to the page so it knows where the next line starts. Colours should reach cairo rounded to hundredths, the same way EPS rounds them, so every format shows the same picture. I'll pull that rounding out of fraction into a hundredths helper that both paths share. If the page fails to finish, the target is abandoned before commit, and commit only runs while ok is still true.

Fills are written elsewhere as file lines, so I'll add hardcopy_is_page and page_fill taking FilePoints. The fill writer then needs to branch on hardcopy_is_page and pass its vertices, clamped as the EPS fill's are, to page_fill; that code still needs a look. The header comment for plopen_ should also describe the new choice of output.

Tests should check that the one-command run and the equivalent interactive session produce identical OUT01.EPS files and print only the reader's line and the Open line. They should also check that each bad option gives a single line and writes nothing, and that a failed write of any format leaves no file behind and reports a "Cannot write" message with the reason.